The drawing window handles the mouse wheel crudely. Each wheel event moves the view three lines whatever its size, so touchpads and high-resolution wheels scroll far too fast or jerk. A horizontal turn is ignored. Ctrl+wheel does not zoom, and the middle button cannot drag the view. On a screen with 2x scaling the drawing is painted at window resolution and stretched, so it looks blurry, and moving the window to a screen with another scale does not repaint it. Wanted: smooth, proportional wheel scrolling in both directions, Ctrl+wheel zoom about the pointer, middle-button panning, and sharp drawing at any screen scale. Exported pictures must keep the window's pixel size.

Today DrawingArea::wheelEvent looks only at angleDelta().y(). If it is non-zero, it sends three LineUp or LineDown scroll requests, and Shift picks the horizontal bar. Event size is ignored, so a touchpad that sends many small deltas scrolls three lines for each one. A pure horizontal turn (y zero, x set) is dropped. The middle button goes through ButtonOf like any other button, and mouseMoveEvent always goes to Window.MouseMoved. On the painting side, AreaPainted draws Picture.GetImage() at 0,0 at its natural size, and the BackingImage knows nothing about the device pixel ratio. So on a 2x screen the backing image has window-pixel resolution and Qt scales it up.

For the wheel, I want to accumulate angleDelta in a member and pass on only whole notches of 120 eighths of a degree, keeping the remainder for the next event. Integer division truncates toward zero, so the leftover keeps its sign and a reversal cancels naturally. When x is non-zero I use x and treat the turn as sideways; otherwise y, with Shift making it sideways. I'd rather hand the core the notch count through a new Window.Wheeled than keep emitting LineUp requests. The core knows the drawing's units and can decide how far a notch goes, whereas BarLine is one pixel a line. With Ctrl held, each notch becomes a WheelZoomed call at the pointer position, enlarging for positive notches. I accept the event so it does not bubble to a parent scroll area. Program gets Wheeled, WheelZoomed and Panned, which forward to the child's OnWheel, OnWheelZoom and OnPan. Those child methods still need writing or checking.

Panning: a middle press records PanFrom and shows a closed-hand cursor. Each move sends the delta since the last point to Window.Panned and updates PanFrom. Release clears PanFrom and restores the cross cursor, which I assume is the area's normal cursor; that needs a check. The tools never see the middle button while panning, which matches the intent. One edge: if another button is pressed during a pan, it still reaches the tools, because the early return only covers the middle button. That seems acceptable.

For the screen scale, BackingImage gains a logical size and a ratio. GetSize returns the window-pixel size while the image holds size times ratio pixels. QPainterCanvas takes the ratio and maps onto the finer grid, keeping hairlines at one device pixel. In AreaPainted I compare Picture.PixelRatio() with Client->devicePixelRatioF(). If they differ, I set the new ratio and invalidate everything before repainting, which covers a window dragged across screens or a scale change while running. The draw must target a QRect of the logical size so the larger image maps device pixel for device pixel. AreaResized must also not return early when only the ratio changed.

Exports and tests that read the window's picture must not suddenly double in size. So I add TMDIChildWidget::ClientPicture, which asks BackingImage to repaint the whole area at ratio 1 through Prog->Paint, or returns the image itself when the ratio is already 1. Callers that used Backing().GetImage() for exports probably need to switch to it; that needs a look.

Tests should pin down that at ratio 2 GetSize stays logical while the image doubles. A black hairline at window pixel (100,50) must sit at device (200,100) with (200,101) still background. An XOR dotted rectangle drawn twice must leave the image unchanged, and ClientPicture must come back at 200×100 with the black pixel at (100,50). Wheel accumulation across partial deltas would be worth a widget test too.